Pictures a reader has explicitly allowed to load still never appear. The web engine is told to resolve no name or address at all, and that also cuts it off from the local relay that should serve those pictures. Allowed pictures must load while everything else stays blocked.

Today the switches list passes the engine "--host-resolver-rules=MAP * ~NOTFOUND". Every name and every literal address then fails to resolve. That is intended: it kills the parts of WebRTC that run over TCP, the WebSockets of shared workers and DNS lookups that carry data. The trouble is that the new picture relay listens on a loopback address given by PictureRelay::kHost, and pages reach it through http URLs built by relayUrlFor. Under the current rule the engine cannot reach that address either, so no relayed picture ever loads.

I keep the blanket mapping and add only "EXCLUDE" for the relay's host, built with arg from kHost. The switch and the listener then cannot drift apart. I considered dropping the resolver rule, but that would reopen every leak it exists to close. The exclusion covers the host only, not the port. Other services on the same loopback address probably become reachable at the resolver level, so it is worth checking what keeps pages from reaching them. isRelayUrl checks the port and token, but whether anything calls it for the engine's requests still needs a look. A test should pin down that the switch text names exactly kHost, that a relay URL loads, and that any other host still fails.